The fault-injection hook for file operations can fail only a single step, so tests cannot model a disk that stays full or a volume that turned read-only. We need faults that persist across a run of consecutive steps, because recovery code behaves differently when retries and cleanup keep failing too.

Today meets_fault counts each file operation in `taken` and fails only when the step equals `armed_at`. Every later operation succeeds again, so rollback and cleanup paths run against a healthy disk. I'll have arm take a `count` and fail every step from `armed_at` through `armed_at + count - 1`. The check is written as `step < armed_at` or `step - armed_at >= count`, which avoids overflow near the top of the range. Defaulting `count` to 1 in the header keeps existing callers exactly as they are. A `count` of 0 arms nothing.

With lasting faults, extraction::move_into_place probably shows a problem. The journal removal and the final sync_folder of `dest_` share one failure branch. If the sync fails after the journal is already gone, give_up reports it as a removal failure, and giving up then seems wrong, because the new set already stands. I'll fail only on the removal and treat that last sync as best effort. The worst case is that a power cut brings the journal back and the next start restores the earlier set. Tests should check that with `count` of 1 the fault hits one step only. With a larger `count` they should check that the run of steps fails, that the step just after succeeds, and that extraction ends as expected when the faults persist to the end.